When a template name is joined and a "?" closes on a ":" inside a run of colons, the tokenizer currently ends the name inside that run. It writes the run back with blanks between its colons and emits the rest as separate tokens. A compiler reads such a run by longest match, as "::" pairs and a final ":" when the count is odd. The rewritten output therefore means something different from the input. The name should continue through an unbroken run of colons and keep the run exactly as written. Only a blank or a line end should split it.

Right now `append_group`, on a ":" that closes a "?" right after another ":", calls `part_final_colons`. That rewrites the trailing colons of the joined text as ": :" and so on. Collection then stops when `ends_collection` sees the next slot, so "V<a?b?:::::c" comes out as "V<a?b?: :", then ":", then "::c". The comment behind this assumes "?a?:::" tokenizes as "?", "a", "?", ":", ":", "::". A compiler takes the longest match, so it actually reads "::" then ":". The blanks we insert therefore re-tokenize the input into something else. The same thing breaks "f<(::::", which has to stay "::", "::".

I want to drop the rewriting and keep the colons together. In `tok_collect_template_args`, reaching a terminator should not end the name when the next slot is a ":" that directly continues a colon run. That means the joined text ends in ':', the list is not parted, and the slot has no echoes, so nothing stood between the colons in the input. The alternative is to keep cutting and just fix where the blanks go. I reject it because any cut inside a run changes how it pairs up, and the only faithful output is the run as it came.

There are edge cases. A blank or a newline between colons should still part the run, so the name ends before that ":". I probably rely on the echoes check for the blank case. The tests should pin the two long runs as single names, and "V<c?x.template f<(::::" whole. They should also check that "V<a?b::::c> d" still ends at "> ". "V<a?b: :c" and "V<a?b:\n:c" should part, with the blank kept in the first and absent in the second. The existing splice case with ":::" should be left as it is.